The framework's messaging code and its tests pull in the VST2 interface header just to build four-character message codes. Messaging is framework-level and should not depend on the VST2 layer. The wanted outcome is message codes defined without any reference to VST2, while keeping the same values.

This test file is one of the messaging tests. It includes "vst2/Vst2Interface.h" only to build kFirst and kSecond with vst2::FourCC. PluginCore and Korvane use the same helper for their message class constants. That is a layering mistake: publishers and subscribers are framework services, and the four-character-code helper has nothing to do with the VST2 ABI. I am moving FourCC into its own framework/services header and calling it unqualified. Adding a new include to the VST2 header would not fix anything, since the dependency would still be there. In this file I swap the include and drop the vst2:: prefix. The constants keep their values and stay std::int32_t.

Other places need the same treatment: the other service tests, PluginCore.h, Korvane.h, and the Korvane metaclass, which keeps Vst2Interface.h for kPlugCategAnalysis. The Vst2Interface test should then check only kEffectMagic. The FourCC byte-order checks, which put the first character in the highest byte (for example 'N','v','E','f' gives 0x4E764566), should move to a test for the new header.